Opening or converting a very large file can leave the window frozen for a while, because the quick check for a "<" before looking for a declared charset scans the whole text in one uninterrupted pass. That check should let the window keep answering on huge inputs.

FindDeclaredCharset first makes one memchr call over the whole text to decide whether any "<" exists. If there is none, it returns DeclaredCharset::None without the two TextBetween searches. On a file of hundreds of megabytes that single call runs with no PumpMessages in between, so the UI stalls. The transcoding paths already work in pieces and pump between them. The same problem appears elsewhere, in TextForCharsetScan and DecodeSource, so I want one shared helper in the responsive-transcode header, not a hand-written loop at each call site. FindByteResponsive gives the same answer as memchr: an offset, or npos when the byte is absent. Here I only compare against npos, so nothing else in the function changes.

Edge cases belong in the helper. An empty input or one under a single piece never pumps. There is no pump after the last piece. A match in a later piece returns its offset in the full text, not in that piece. Tests should pin down the pump count for a multi-piece input and a hit found past the first piece.